In the IP address editor, holding down a key that the editor refuses to let edit a part (moving the caret, copying, or Backspace at the start of a part jumping back to the previous one) makes the mouse pointer over that part switch from the text I-beam to the plain arrow until the key is released. The pointer should stay the I-beam the whole time. The part only stops accepting input for the duration of a key press, and a flickering pointer looks like a glitch to anyone typing with the mouse resting over the field.

Today, partKeyPress makes the part read-only whenever the key may not edit it. That happens in the Backspace-at-start path, where the caret moves into the previous part, and whenever mayEdit rejects the key. The key still reaches the part, so it can move the caret or copy. On KeyRelease, and when focus leaves the address in applicationFocusChanged, setPartsReadOnly(false) makes every part writable again. The problem is that QLineEdit's setReadOnly also changes the widget's cursor, probably to the arrow when it becomes read-only, so the pointer changes shape for exactly as long as the key is held.

I'd rather keep the short read-only window than replace it with my own key filtering, because it is what lets navigation and copy keys still work normally. So I'll replace setPartsReadOnly with two helpers and update the header to match. refuseEditing(p) makes one part read-only and then puts Qt::IBeamCursor back on it. acceptEditing() clears read-only on all parts, as the old call with false did. Splitting the helper also makes sense because the refusing side only ever touches one part, while the restoring side has to cover all of them. That matters because Backspace refuses in one part and then moves the caret to another.

I'm assuming setReadOnly(false) restores the I-beam by itself, so acceptEditing doesn't set a cursor. That is worth confirming. A test should check that the part's cursor shape is the I-beam both while a refused key is held and after it is released. It should also check that the part accepts typing again after the release and after focus leaves the address.